The action factory (createAction on the action handler) can only build two action types today: setting or changing a variable, and the conditional "if". Every scene-node and camera action yields nothing. Those types are making scene nodes invisible, changing position, rotation, scale or texture, setting an animation, setting the active camera, and setting the camera target. The factory should build all of them with the correct type and a single reference, so that scripted scenes can actually drive nodes and cameras.

Right now createAction returns a fresh action only for ETAT_SET_OR_CHANGE_A_VARIABLE and ETAT_IF. The factory test loops over every type from -1 through ETAT_COUNT and hard-codes exactly those two as non-null. Everything else, including the out-of-range values at both ends, has to come back null. Once the factory also builds the node-invisible, position, rotation, scale, texture, animation, active-camera and camera-target actions, that test fails. Its branching shape also gets clumsy as more types are added. The factory's switch (or wherever it dispatches) needs new cases for each of these, each constructing the matching action class. Those classes probably have to exist or be wired up in other files.

For the test, I'd rather keep one explicit set of known types than grow the if condition into a long chain of ORs. The expectation then reads as "non-null exactly when the type is in the set". After that, any non-null action is checked for getType matching the requested type and a reference count of 1, then dropped. This still pins down that -1, ETAT_COUNT and any not-yet-supported types return null. It also catches a case that constructs the wrong class, because getType would disagree. I also rename the test, since it no longer covers only variable actions. Using EXPECT instead of ASSERT on the null check, then continuing, lets a single failing type report without aborting the loop. It also still avoids dereferencing null.